The program has no idea of the ground beneath the aircraft today. There is no way to point it at elevation data. Because of that, the flight deck cannot say how high the aircraft is above terrain, cannot raise an alarm when clearance gets thin, and cannot profile a route. Users want to pass elevation files or folders (SRTM .hgt, GeoTIFF) with a repeatable `--elevation PATH` option. Alarm starts and ends should go to standard error with a UTC time stamp, so that they can be read back from the journal later.

At startup, initInstance opens the map if the command line asks for one and wires the flight deck's readout listener to the frame's cursor readout. When the frame is destroyed it clears view_ and quits. Nothing loads terrain, and the flight deck's AlarmSchedule has no journal. The command-line parser now collects elevationPaths as QStrings, already anchored to the start folder. I turn those into std::strings and build a TerrainControl from the paths, the flight deck and the notifier. The app owns it in a unique_ptr, and the frame gets a raw pointer through setTerrainControl, which it does not own.

Because the frame only holds a pointer, I reset terrain_ in the destroyed handler next to clearing view_. That way nothing outlives the view whose flight deck it refers to. The header comment on terrain_ says it lives while the frame does, and this keeps that true. I could have made TerrainControl a child of the frame, but then its lifetime would depend on the order in which Qt tears down objects. An explicit reset is clearer.

For the journal I write a small free function in the anonymous namespace and pass it to setAlarmJournal. It stamps each line in ISO 8601 UTC using gmtime_r and strftime, so it needs <ctime>. If gmtime_r fails, the stamp stays empty and the line is still written. stderr is what ends up in the system journal, so nothing else is needed for that. A test should check that repeated --elevation paths are anchored and all reach TerrainControl. The alarm-journal format itself is probably easier to check by hand.